In the viewer toolbar, a focused colour button or colour swatch reacts to Space but not to Return or Enter. Keyboard users expect Return to press a focused button, as it does in most places. Return and Enter, including Enter on the keypad, should choose the colour just as Space does.

ColorButton is a QPushButton that only overrides paintEvent. Outside a dialog a push button takes Space alone as a press, so Return does nothing on the toolbar's colour button or on a swatch in the colour popover. That is probably the same class. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifier other than the keypad one is held, it calls click() and returns. Every other key goes to QPushButton::keyPressEvent, so Space, Tab and the rest behave as before. I mask out KeypadModifier because the keypad Enter carries it. A key held with Shift, Ctrl or another modifier still falls through, so any shortcut that uses those keys stays free. Going through click() rather than emitting a signal directly keeps the usual clicked path that the popover already handles. The header needs a comment explaining why the override exists.

The keyboard test should press Return on the colour button and check that the popover opens. It should then Tab to the yellow swatch, press Return, and check that the popover closes with the annotation colour now yellow.